The benchmark tool's `runSync` no longer matches how the upload code works. It signs in by building a form-data request to the authentication URL and checking for status 200. It then hands `BookSync::create` a bare support directory and one struct that mixes the book's GUID with its target book. The upload layer now goes through the shelf client, a work area, and a separate GUID and target. Failures now carry their call details one level down. The benchmark should sign in and sync the same way the app does, so that it keeps building and measures the real path.

At present `runSync` installs an `EventLoop`, posts `kEmail` and `kPassword` through `FormDataRequest` to `ServiceAPI::authenticationURL()`, and quits the loop on completion or failure. It then reads `responseStatusCode()` to decide whether sign-in worked. After that it builds a `SyncedBook` of `kGuid` plus an optional id or name and calls `BookSync::create(support, book)`. In the failure block it prints `failure.statusCode` and `failure.url`. The other callers have moved to a new shape, with `BookSync::create` taking a `ShelfClient`, a `WorkArea`, the GUID and a target. The tests read failure details from a `CallFailure` inside `failure.cause`. So the benchmark is left behind and probably no longer compiles.

I'll sign in through a `ShelfClient` with `signIn(kEmail, kPassword, …)`. In the callback I note whether the result holds `SignedIn` and then quit the loop. I'd rather do this than keep the hand-built form request, because the benchmark should use the same login as the upload. That also drops the last uses of the `http/` headers here. One thing I lose is the status code in the sign-in error message, since a bare "sign-in failed" is all the boolean gives me. I accept that for a benchmark. The target becomes an `UploadTarget` carrying `bookName` or `bookId`, and `kGuid` moves to its own argument. I'll wrap `support` with `WorkArea::inDirectory`, and the same client instance is passed on to the sync.

The failure printout is the tricky part. The tests reach the call details through `std::get_if<CallFailure>` on `cause`, which suggests the cause can hold something other than a call failure, such as a local file error. Writing `failure.call.statusCode` only works if the failure type exposes a `call` member, so I need to check the header before relying on it. If `cause` is really a variant, the print should visit it instead. A small check is that running with and without a book id still reaches the finished block, and that a bad password exits with code 1.